The end-to-end tooling can read a toolbar popup menu only when that menu is opened by clicking a toolbar button. Some of the toolbar's menus are opened another way, such as by a keyboard key, and the tests and the benchmark cannot read or time those. Tests need to read any toolbar menu the same way, with the same checks: no menu open beforehand, one opens, it can be read, and it closes again. Failure messages should say what was supposed to open the menu.

Today ReadButtonMenu does the whole job in one place. It looks up the button's control and requires that it exists. It requires that no popup menu of the toolbar process is open. It sets up the shared file mapping, the done event and the hook. Then, in a retry loop, it cancels any stray menu with WM_CANCELMODE, posts BM_CLICK to the button, waits for a menu to appear, pumps so the menu settles, and reads the dump. After unhooking it requires that a menu opened and the text is non-empty, and it fails if the menu does not close. Only the button lookup and its check, the BM_CLICK line and the wording of two messages depend on the button. Everything else applies to any toolbar menu.

I will move the body into a general function that takes the opening action as a std::function<void()> and a description string. ReadButtonMenu keeps its button check and then calls it with a lambda that posts BM_CLICK, described as "a click on button N". The opener runs on every retry, so it must be repeatable and must not assume earlier state. A keyboard opener that presses keys into the toolbar's window fits that. The description goes into the "no menu ... open before" and "a popup menu opened after" requirements, so the button case's "opened after" message reads as before. I chose a callable over an enum of open methods because the callers probably drive keys through PressKeysIn or xdotool, which this file should not need to know about.

The header needs the declaration; it already uses std::function. A test should show that reading a button menu still gives the same dump. It should also show that a menu opened by a key press reads correctly, and that the failure messages include the description.